The UI test files each carry the same boilerplate. They repeat includes for gtest, QLabel, QLineEdit, the test database and the message box seam. They spell out testing_support:: on every helper. Several also define their own copy of the same "read a line edit or label by object name" helper and the same alias for a list of message texts. The touch pads tests are also split into more small fixtures than they need. I want these files to read as plain descriptions of what a cashier does, with the shared plumbing living in one place, and without losing any check.

In the touch pads test file, the top half is mostly scaffolding. It includes gtest, QLabel, QLineEdit, support/test_database.h and ui/common/MessageBox.h. It declares a Texts alias and imports testing_support::Click by name. It defines a file-local Text helper that returns a QLineEdit's text if the named child is one, and otherwise a QLabel's. The settle dialogs test has the same Text helper as a static member. The touch front dialog test goes through testing_support::Find<QLabel> and the sales front dialog test through findChild<QLabel*>, both read ->text(), and they build table cells by hand. Each file also names the TestDatabase base and AddGoods with the full namespace. None of this is specific to any one screen.

The cause is that the shared UI test support header offers Click, Find and ModalDriver, but not the reading helpers every file needs. So each file grew its own copy. My plan is to let the shared support header carry Text, the Texts alias, a Cell reader and the common includes. Each test file can then say using namespace testing_support and drop its duplicates. I prefer this over keeping per-file helpers, because the copies are identical. If a second variant creeps in, one dialog's labels would be read differently from another's. The Tap and Touch helpers here stay local, because they know the touch pad's key captions and nothing else uses them in that form.

While I'm in this file, I also want to fold the small fixtures together. The number pad and price pad tests become one. The plain settle dialog and member settle dialog tests become one as well. Each TEST_F builds a fresh TestDatabase, and these pairs exercise closely related pads and dialogs. The price pad now goes into a local price_pad and the member dialog into member_dialog, so they can sit beside the first objects. The merged test names state both behaviours so a failure still points at the right half.

Merging has one edge I must handle. The message box seam now collects texts from the number pad's refusal before the price pad runs. So the empty-price check can no longer compare the whole list against a single "请录入价格". It has to look at the last text instead. The Click on okButton of an empty price pad always raises that box, so the list is not empty when back() is read. On the settle side, the member row with 30 in stored value is inserted partway through the test, after the plain dialog is done. That is fine, since the ordinary dialog never looks up members.

Other files change in step. The sales front dialog test drops its duplicated includes and uses Text for Pane. Its ChooseFirst can use Press("okButton") on the record chooser, and I need to check that this confirms the first row without an explicit SelectRow. The touch front dialog test reads cells and the total through the shared helpers. The settle dialogs test writes its expected message lists as Texts. I still need to look over every other UI test for a local Text or Texts that would now clash with the names brought in by the using-directive.

The tests should pin down the same facts as before. The discount pad refuses values above one and accepts 0.85. The price pad shows "12·", backspaces the whole dot back to "12", and reads "12·5" as 12.5. The settle dialog splits 50 in cash and 50 on card with no change. With the member present, stored value shows 30.00, remaining and cash show 70.00, and typing 100 gives 30.00 change, with stored 30 and change 30 in the payment.